A host chosen in the environment, such as QUENTA_HOSTNET for a test or a scratch run, still takes the machine's shared settings from /etc/quenta/hostnet.conf. It also fails when that file is broken or unreadable. There is no way to point a run at another configuration file. The Open vSwitch and OVN databases cannot be reached over TLS. When DVSwitches live in OVN, the local host does not say which chassis it is among the hosts that share them.

Wanted:
- An environment-chosen host that never depends on the machine's file.
- QUENTA_HOSTNET_CONF to name the configuration file.
- ovsdb:ssl:HOST:PORT, with the QUENTA_SSL_* files for TLS.
- A wait setting that applies to every backend.
- An identity for each local host when OVN is in use.

Today ChooseHost always reads the configuration file first, then copies the environment's options over the file's keys. It picks the host from QUENTA_HOSTNET, QUENTA_HOSTNET_DB, the file, or the default, in that order. So even when QUENTA_HOSTNET names a scratch sqlite database, the file's datapath, pnics, ovn-nb and other keys still leak in. A malformed file also throws before the environment is even consulted. The file path is also fixed to kConfPath, so a test cannot supply its own.

The fix is to reorder the rule. When QUENTA_HOSTNET or QUENTA_HOSTNET_DB decides the host, I start from an empty HostChoice and never read the file. Only in the remaining branch do I call HostFromConf, and fall back to kDefaultHost if the file names no host. The environment options are applied after any of these branches, so they still override file keys. A variable that is set but empty counts too, since ProcessHostSettings tests getenv against nullptr. I also let QUENTA_HOSTNET_CONF replace kConfPath when it is non-empty. I considered keeping the file's options but dropping its host line. That would still let a shared ovn-nb pull a test run into OVN, which is exactly what has to stop.

For TLS I add ssl: to the accepted ovsdb remotes and to kKnownHostSchemes. I check the remote's scheme by taking everything up to and including the first colon. When there is no colon, find returns npos and adding one gives zero, so the prefix is empty. Such an address is refused unless the whole address is empty. The option parsing currently inlined here is datapath, pnics with the local Words splitter, and apply-wait with its 0 to 3600 bound. It is growing with ssl-private-key, ssl-certificate, ssl-ca-cert, max-message and wait. I move it into ParseOvsSettings beside the Open vSwitch backend, which now lives under backends/ovs, and drop Words here. Sqlite gets the same treatment through ParseSqliteSettings, so that wait reaches it. A MissingHost argument on OpenBackend tells sqlite whether to create a missing database. The ovs settings also carry the process command line as a comment, probably so changes in the database can be traced to a run.

For OVN, the backend now needs to know which chassis this host is. So the local opener returns a backend paired with a chassis. Open vSwitch gets an OvsChassis built from the same settings. Sqlite has no real datapath, so it gets a RecordsOnlyChassis named by the machine's hostname and the database's absolute, normalised path. That way two sqlite hosts on one machine, or the same file reached by different relative paths, are told apart or matched correctly. If absolute fails, I fall back to the path as given. OvnBackend also receives peer settings parsed from the options, so the ssl files apply to the northbound connection as well.

Other places must follow. The header comment and the HostChoice field notes need to state the new rule. The contract tests' hosts need an OpenChassis, and include paths have to move to backends/ovs and support/. Every caller of OpenBackend must pass MissingHost, which I still need to check.

Tests should pin down several things. With QUENTA_HOSTNET set and an unreadable or malformed file, ChooseHost succeeds and carries no file keys. With only the file, its keys apply, but an environment variable set to empty still overrides them. QUENTA_HOSTNET_CONF redirects the read. ovsdb:ssl:HOST:PORT is accepted, while ovsdb:foo and a colonless remote are refused with the known schemes listed. Two sqlite paths give distinct chassis names.